Cutting out the background is slow on large pictures. It runs on one processor even when the button run is given a thread count, and it then makes a second pass over the whole alpha plane just to find which pixels ended up transparent. The cut-out should honour the thread count, with the same bytes for any count, and should avoid the extra full-picture pass where nothing was transparent before.

Today CPeltoDoc::CutOut allocates a fresh, empty CMaskDIB. It runs pelto::CutOut with the current selection held const, and then calls SelectTransparent over the whole new alpha plane to rebuild the selection as the transparent area. The engine already knows which pixels it makes fully transparent, so that scan repeats work. The unmixing of edge pixels is also done on one thread, and RunStyle never passes its threads count on. I plan to have the engine take the selection as mutable, turn it into the pixels left fully transparent, and unmix the edge on a given number of threads, with 0 meaning one per usable processor and the output identical for any count.

On the document side I clone m_pMask instead of allocating an empty mask. The clone can throw std::bad_alloc, but that happens before the picture is touched, which keeps the rule that nothing changes until nothing can fail. SelectTransparent is then only needed when m_pAlpha already existed, so that pixels that were transparent before the cut-out are probably added to the selection too. Without a prior alpha plane, nothing else can be transparent. I add a Clone method to CMaskDIB that copies the whole file block, and CUndoStep::CopySelection reuses it. I give CutOut a threads parameter, RunStyle passes its count through, and a benchmark times one cut-out step. Tests should check that the bytes are identical for one thread and for many. They should also check that the selection afterwards equals exactly the fully transparent pixels, both with and without a prior alpha plane.